Masking secrets before logging gets slow on large texts that hold many unquoted secret values. For each such value, the check for whether it sits inside a string of an outer JSON document reads the text again from the start. Total work therefore grows with the square of the text's size, and a big request or response body can stall logging. The masking should take time roughly in line with the text's length. Its output must stay exactly the same, including where each value is judged to end around escaped quotes and backslash runs.

Today `MaskSecretsForLog` walks the text and asks `SecretValueAt` for a secret at each position. When it finds an unquoted value starting at `v`, it calls `BareValueEnd`, and that first calls `InsideOuterJsonString(s, v)`. That helper skips leading blanks and checks for "{" or "[". Then it runs from that point up to `v`, toggling an inside flag on every quote preceded by an even run of backslashes. The answer is correct, but each call starts again at the beginning of the text. A text with many bare secrets is scanned once per secret, so the cost grows with the square of its length.

The helper's state is tiny: the current index, the inside flag and the count of backslashes just before that index. So the scan can continue from where it stopped, as long as later questions never ask about an earlier position. I plan to turn the helper into a small object built once per text. It decides up front whether the text opens as JSON, then advances the same loop only as far as each new position asked about. `MaskSecretsForLog` creates it before its loop and passes its answer for `v` into `BareValueEnd` as a new parameter. `BareValueEnd` no longer looks this up itself. Other ways to get the same speed-up seem worse to me. Precomputing a per-character inside/outside table costs memory for the whole text. Caching the last position inside `BareValueEnd` would hide state in a free function.

The object only works if positions arrive in increasing order, so I need to confirm that. In the loop, after a bare value is masked, `shown = i = *end`, and the end is never before `v`. The next `v` found by `SecretValueAt` from that `i` should therefore be later still. That depends on `SecretValueAt` returning a value start at or after the position it is given, which probably holds but still needs a look. Quoted values either return early or skip `Inside` entirely. Skipping a call does no harm, because the next call simply scans further. I will write the ordering requirement into the comment.

Some edge cases need care. If the text does not open with "{" or "[", `Inside` returns false at once and scans nothing, the same result as before. A position past the end of the text is capped by the `s_.size()` bound in the loop. The backslash run carries across calls, so an escaped quote just before a later `v` is still read the same way. The object holds a reference to the text, which is fine because it lives only within `MaskSecretsForLog`, and the text outlives it there.

Because `BareValueEnd` gains a parameter, any other caller in the project has to be found and updated. Any such caller would also need to supply the flag correctly, most likely with its own single scan.

Tests should first pin down that the output is unchanged. That means bare values inside and outside outer JSON strings, quotes preceded by odd and even backslash runs, texts with leading blanks before "{", and plain non-JSON texts. A text with several bare secrets in a row inside one JSON string matters in particular, since it exercises the scan continuing across calls. A large input with thousands of bare secrets would guard against the slowdown coming back, if a time bound can be kept reliable.